Copying a file into place can go badly wrong when the source or the target is unusual. If the source is a named pipe, a device such as /dev/zero, or a folder, the copy waits for ever or runs without end instead of failing at once. File modes are not handled with care either. A replaced result should keep the mode it had. A new one should follow the umask. A private work copy should be readable by its owner only. A read-only target should be refused, even when running as root, and left untouched with no stray temporaries. The copy helper needs tests that pin this down.

CopyFileReplacing takes a source path and a destination. It already throws Failure for a missing destination folder or an empty target. From the wider project I gather that a result copy writes a hidden temporary next to the target, with a `.pelvorin` prefix, and then renames it over the target. Nothing in the existing tests asks what kind of file the source is. Opening a FIFO for reading blocks until a writer turns up. Reading /dev/zero never reaches end of file. A folder path fails in some other way. The conversion run hits this when a job names such a path, and a hung run is far worse than one failed file. So the copy has to look at the source first, probably with a stat, and refuse anything that is not a regular file before it opens it. It also has to do this before it creates any temporary, so the destination never appears.

Modes are the second gap. A temporary created by the copy gets default permissions. After the rename, the result carries those permissions and not the old file's. So a shared 0664 result would quietly lose group write. The rename also gets around a read-only target, because replacing a directory entry needs write access to the folder, not to the file. Root can ignore modes altogether. That is why I want an explicit rule instead of relying on open() failing. If the target exists and has no write bits, refuse it, whoever runs the copy. If the target exists, give the new file its old mode. If it is new, let the umask decide. A work copy, asked for through the first field of CopyOptions, is forced to 0600, since work files are private.

The edge cases matter. A refused read-only target must keep its contents and its 0444 mode. No hidden temporary may be left behind in the folder, so the check has to come before the temporary is created, or that file has to be cleaned up. The test for non-regular sources must also be bounded in time. If the check regresses, the test must fail instead of hanging the suite, so each attempt is timed against one second.

For the test I make a FIFO with mkfifo in a temporary directory. I loop over it, /dev/zero and the directory itself, and expect Failure quickly each time, with no "x" file appearing afterwards. For modes I set the umask to 027 around two copies and restore it. I expect 0640 for the new result and 0600 for the work copy. Then I chmod an existing target to 0664 and check that it keeps that mode and gets the new content. Last, I chmod a target to 0444 and check that the copy is refused, the content and mode stay as they were, and there are no `.pelvorin` entries in the folder.

The conversion run's tests change alongside this. There, a FIFO and /dev/zero should fail with a "not a regular file" message, and the run should go on. The implementation in the paths code has to produce exactly that wording.